The player, editor and expansion code still reach into the global window pointers (Form2, Form3, Form5, Form6) and include the window-set header to do it. The player's project menu calls the project functions directly. The editor's dictionary actions, HTML export and exchange participant table all look up sibling windows themselves. This tangles the windows together and makes them hard to test on their own. The wanted outcome: each window only asks for what it needs, and the window set supplies it. Behaviour for the user should stay the same, including F8, F9, the capitalised expansion, "Сохранить как HTML" and the project menu items.

Today TForm1's N4Click, N6Click, N15Click and N2Click call project::OpenProject, SaveProject and SaveProjectAs with *this, *Form2 and *Form5, and ExitApplication with no arguments, so the player source includes the window set, the editor and the participants window. TForm2::N16Click, F81Click and N23Click call OfferSelectionToDictionary and ExpandBeforeCaret, and those functions read Form3 and Form6 as globals. HTML1Click calls ExportHtml directly. ExchangeMenu builds its Participants lambda from Form5's cells. All of this depends on window_set.h, so no window can be built or tested without the full set.

The existing ConnectEditor already shows the pattern I want: the editor has std::function members such as ShowDictionary and ParticipantName, and the window set fills them in. So I extend that. The editor gets OfferToDictionary, ExpandAbbreviation(bool firstCapital) and ExportHtmlPage. Its menu handlers call these only when they are set, so an editor made in a test without wiring does nothing instead of crashing. ExpandBeforeCaret and OfferSelectionToDictionary take the dictionary and chooser as pointers, and the existing null checks move onto those parameters. Form1 gets a Project set of four callbacks (open, save, saveAs, exit), and each click guards on its own callback. I could have passed the windows into Form1 and Form2 as references. Callbacks keep them from knowing the other windows' types at all, and they match what is already there.

ExchangeMenu's default Participants becomes an empty table, and the window set replaces it with the same Form5 loop. That loop fills k from 0 up to kParticipantCount, reads cells k+1 in columns 1–3, and returns an empty table while Form5 is null. project::Program gets its error and open-page handlers wired here too. I also move some set-up into CreateWindowSet: Form3 is sized to Form1 and then FormResize runs, Form3->ShowError is set, and Form5->CentreOver is set to Form1. Whether those members already exist on the windows, and whether the places that used to handle this now stop doing it, still needs a look. Note that Form5 is created after AboutBox and before ConnectEditor, so by the time the lambdas run it is set.

The expansion tests now pass Form3 and Form6 explicitly, and they assign editor_->ExpandAbbreviation so that menu-driven paths still reach Expand. Tests should pin three things. F8 with no selection shows "Сначала выделите текст!" and leaves the dictionary hidden. F8 with a selection fills Edit2. An unwired editor or player click does nothing.